When the network sends a part of a multipart SMS a second time after that message has already been joined and filed, the late copy is stored as a new waiting part. Later it gets filed on its own as a broken fragment. Parts of messages that have already been filed should be recognised for a while and dropped, so users do not see stray fragments. A genuinely new message that reuses the same reference must still come through. This should also hold across restarts.

Right now `PartAssembly::add` only checks `contains`, which means it looks only at parts that are still waiting. Once `fileGroup` saves the InBox and calls `remove(g)`, every trace of that group is gone. A resend of part 2 then looks brand new and waits until it is overdue, and then it gets filed as an incomplete message. To catch resends, the assembly has to remember the parts of filed messages for some time, and that memory has to live in the parts file so it lasts through a restart.

I'll keep a second list of filed parts and fill it from `remove`. I'll reuse `arrived` to hold the time of filing, so `remove` needs the current time passed in. `Receiver` needs a small `now()` helper for that, and the existing `partOf` and `fileWaitingParts` code should share it. A day seems a reasonable window, and `remove` can prune older entries as it goes. Matching on sender, reference, count and number is not enough. With 8-bit references a sender can reuse a reference within hours, so the body has to match as well. Otherwise a new message would be swallowed. The filed lines go in the same file behind an "F " prefix. Older readers fail to decode those lines and just count them as skipped. When `write` fails, both lists need to be rolled back.

The test should cover several things. A resend after filing is dropped and deleted from the SIM, including after a restart. The same reference with new text is kept. A part is still remembered one second before the window ends and forgotten once the window has passed. The existing test that builds a stale file should first remove the file, so that memory of filed parts does not hide its part.